Filling the %1 to %4 markers in language text builds a fresh string for each marker it looks for, only to search with it. The text and the results must stay exactly as they are, without that needless string work on each call.

ApplyInsertions walks n from 1 to 4. For each n it builds the marker as "%" plus std::to_string(n), which makes two temporary strings just to search. It stops at the first marker that is absent from the text, or when no argument is given for it, so any later markers stay as they are. Then it copies the text into a local out, putting args[n - 1] in place of each marker, and swaps out into text. Since n never goes past 4, the marker is always '%' and one digit. A small fixed char array of '%', '0' + n and a terminating NUL holds it with no allocation. find takes it as a C string, and the skip past a match becomes sizeof marker - 1, which is two.

The swap works, but out is local to each pass of the loop, so moving it into text says plainly what happens. Std::move needs <utility>, and that include still needs a look. Nothing else has to change, and the behaviour must stay the same. Tests should pin down repeated and adjacent markers. They should also cover stopping at the first missing marker, so that "%1 %3" leaves %3 alone, and leaving markers as they are when there are too few args.